The Qt timer tests take longer than they need to. One test checks that timer and delayed-action callbacks may re-enter their own timer, and a second checks that repeating-timer ticks land on the exact grid of a fractional interval. Each starts its own timers and waits on its own, so the suite pays for both waits one after the other. I want both behaviours still covered with the same assertions, but with the waiting overlapped so the run is shorter. Neither check should be weakened, and the result must stay reliable on a loaded machine.

Two slots test the real Qt timers. In callbacksMayReenterTheirTimer, a QtRepeatingTimer at 5 ms stops itself on its first tick. A QtDelayedAction re-arms itself until it has run three times. A second action is armed, cancelled, then re-armed at 60 ms, with a QElapsedTimer measuring when it fires. In timerTicksAreDueOnTheGrid, a fresh repeating timer runs at 0.0153846 s until at least four ticks arrive, waiting up to 3000 ms. The test then invalidates the timer and checks each due instant against the grid from the start time, and checks the wake-up times against the 2 ms lead. The waits run one after the other, and the grid test also waits for four ticks on its own, so the suite idles more than it must.

I'll fold both into one slot, qtTimers, where the grid timer is also the self-stopping timer. Its callback records the due instant and the wake-up time, and calls invalidate on its own fourth tick. That keeps the re-entrancy coverage: a tick still stops its own timer, at the fourth tick instead of the first. It also removes the separate invalidate after the wait. The grid assertions after it stay as they are, reading the same due and woke lists. I could keep two slots and just shorten the delays, but that leaves the waits serialized and the tight timings would get flaky.

Four ticks at about 15.4 ms each take roughly 62 ms. So the re-armed delayed action must fire clearly after that, or the test could finish before the timer has shown it stopped. I'll move it to 100 ms. I'll also measure it with morvela::FrameClock::now() against the shared start, in seconds, and drop QElapsedTimer and its include. The bound becomes ranAt >= 0.099, which allows a millisecond of slack, as the old 59 did for 60 ms.

Once the late action has run, more than two more intervals have passed since the fourth tick. Checking that due.size() is still exactly 4 and that timer.isActive() is false then shows invalidate from inside a tick took effect. This replaces the old "ticks == 1" check, which relied on twelve 5 ms intervals going by. I'll wait with QTRY_COMPARE(due.size(), 4) before checking laterRuns, so the tick count is settled first.

The test should still pin down several things. The first late-action run must be the second arming, not the cancelled one. Cancelling after it ran must leave nothing pending. The action must run exactly three times. The first due instant must lie one interval after the start, within 5 ms. Every due instant must be an exact multiple of the interval, and no tick may run more than the lead early.